Comparing two stored strings looks up the stored byte for every character of both, even where the characters are identical. Sorting long report lists calls this comparison many times, so it is probably slower than it needs to be. I want it faster, with exactly the same ordering.

Today compareStored walks up to the longer length. At each position it maps both characters through storedByte, and the shorter string is treated as padded with spaces. The cost is one storedByte call per character per side. The result is a byte-wise order with blank padding, and that has to stay. Identical characters always give identical bytes, so I can skip the lookup whenever the raw UTF-16 units match. I only call storedByte where they differ, because two different characters can still store as the same byte (anything without a byte becomes '?'), and then the loop must keep going. I read the units through utf16() to avoid building a QChar per step.

After the common prefix, the remaining characters of the longer string are compared against the implicit blank. The first one whose byte is not ' ' decides the result: greater than blank makes the longer side bigger. The sign flips depending on which side is longer. With equal lengths the tail is empty and the result is 0.

Tests should pin down the same results as the padded comparison. Cases to cover:
- trailing spaces count as equal;
- a tail byte below space sorts first;
- two unmappable characters compare equal;
- swapping a and b flips the sign.